The MD5 lanes code picks its path from what the CPU reports, but it never asks whether AVX-512's instructions work on 256-bit registers. An 8-lane path that uses AVX-512's rotate and three-input logic at 256-bit width therefore cannot be chosen. We want that detected, so the faster 8-wide path runs where the machine supports it.

Right now Ask() fills in Features from CPUID and the OS-saved register states. It derives avx512 from AVX2, AVX512F and the ZMM states, then sets avx512bw and vpclmul from it. There is no bit for VL. An AVX-512 path at 8 lanes, ahead of avx2 in kPaths, needs its own predicate. HasAvx512bw is the wrong gate for it, because BW says nothing about encoding these instructions on YMM registers. So I'm adding avx512vl to Features and setting it the same way avx512bw is set: avx512 && (ebx & bit_AVX512VL). That way it inherits the ZMM-state check and AVX512F. Requiring the ZMM states for a 256-bit path is stricter than strictly needed, but it matches how the rest of AVX-512 is gated. HasAvx512vl() returns Cpu().avx512vl, and the header gets a declaration with a comment.

A test should pin down a few things. avx512vl is never true without AVX512F and the saved ZMM states. On a machine without VL, path selection falls through to avx2. The new path's digests match the one-by-one path.